The fuzz check on built error-report envelopes is too weak. It passes as long as the event id appears anywhere in the body. It should confirm that the envelope header itself, the body's first line, names the same event as the envelope's eventId, so that a mislabeled header gets caught.

Today checkEnvelope asks only that envelope->eventId be non-empty and that envelope->body contain it as a substring. Any payload line or attachment that happens to hold that id satisfies it, even when the header names a different event or the header is malformed. The property I care about is narrower. The body's first line is the envelope header, it is JSON, and its "event_id" field must equal envelope->eventId. I take the body up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole body, which is fine. I parse it with parseJsonValue using a small depth limit of 8, so that adds the value_json include.

A failed parse, a missing "event_id" member, or a non-matching string all fail the check. The null checks on header and eventId keep the harness from crashing before it reports. The fuzz check should pin down that every accepted envelope carries a parseable first-line header naming its own event. I still need to confirm that asString behaves sensibly on non-string values.